The re.sub replacement template grammar (group references, \g<...>, octal escapes, control escapes, bad-escape errors) lives only in the Python binding. The C++ Regex class can do nothing but a literal replace_all, so C++ callers cannot expand group references, cannot limit the number of replacements, and get no replacement count the way re.subn gives one. The template rules should live in the shared regex library next to the engine, so the binding and C++ code read templates the same way. Python users should see the same results and the same ValueError and IndexError messages as today.

Right now the binding's sub() parses the replacement itself. The parsing is done by a local Template struct and parse_template(), which handle \g<n>, \0 octal, three-digit octals with the 0o377 limit, one- and two-digit group references checked against group_count(), control escapes, and rejection of unknown ASCII-letter escapes. If the template is literal only, sub() calls replace_all(). If not, it walks find_all() and expands each match through a local expand(). Template errors come out as nb::value_error with " at position N" added to the message. A non-digit \g<name> raises nb::index_error, because named groups are not supported.

This logic is engine behaviour, not binding glue, and it sits in the wrong layer. The C++ API has only replace_all(), which takes a literal replacement. A C++ user who wants "\1" expanded, or a count limit, or the number of substitutions, has to copy this code. I will move the grammar into a RegexTemplate class in common/regex_replace.h. The class signals problems with two exceptions, RegexTemplateError and RegexGroupNameError, so that no nanobind types leak into common code. Regex then gains sub() and subn() overloads that take either a raw u32string_view or a prebuilt RegexTemplate, plus an optional count where 0 means every match. There is also a UTF-8 sub() convenience.

The binding keeps two separate phases. It builds the template first, while it still holds the GIL, so that exceptions turn into Python errors before any GIL release happens. It maps RegexTemplateError to ValueError and RegexGroupNameError to IndexError. Only after that does it run p.sub(*tpl, t) inside without_gil_if_long. I use std::optional so construction can sit in a try block. I could pass the raw string to Regex::sub and catch inside the lambda, but then parsing and the throw would happen while the GIL may be released. I avoid that on purpose.

The binding used to keep a literal-only fast path through replace_all(). I am dropping that path from the binding, so the new library code probably needs its own equivalent if the speed matters. That is worth checking when I write regex_replace. The control-escape letter table (\a \f \n \r \t \v) moves to a shared control_escape() helper in regex_internal.h. Pattern parsing and template parsing then share one definition instead of two switch statements. The old code mapped these letters to exactly the bytes 7, 12, 10, 13, 9 and 11, and the helper must give the same values.

Edge cases must come through unchanged. A trailing backslash gives "bad escape (end of pattern)". \g without < gives "missing <". A missing > is reported as unterminated. An empty name gives "missing group name". A name that starts with a digit but is not all digits is a bad character. A name longer than 9 digits is an invalid reference. \0 reads at most two more octal digits and masks to 0xFF. A two-digit reference is read as octal only when three octal digits follow the backslash. Non-letter escapes such as "\\." stay literal as backslash plus the character. Position offsets in the messages have to match the old ones.

Tests should check the same Python messages and exception types for each of these errors. They should cover group expansion, including an unset group expanding to empty, plus empty matches and literal-only templates. On the C++ side they should cover subn counts, and a count limit that stops after N replacements while leaving the rest of the text as is.